A wait for serial input can only be given in whole milliseconds. A wait meant to end exactly when a request has left the line therefore ends up to a millisecond late, usually woken by the reply instead. We need a wait for input that is accurate to the microsecond and does not read.

The platform header offers `setTtyWakeThreshold` and `ttyQueuedBytes` on a `QSerialPort`, but nothing to wait on it. Qt's `waitForReadyRead` takes an int of milliseconds, so sub-millisecond deadlines get lost. Its wait also reads the data into Qt's buffer, and I want the bytes left in the device so the queued count stays meaningful.

I'll declare a wait that takes `std::chrono::nanoseconds`, so the header needs `<chrono>`, and returns true when the device holds input. On Linux it can `ppoll` the port's handle for `POLLIN` with a timespec built from the duration. It returns true only when exactly one descriptor is ready with `POLLIN` set, so an error or hangup alone counts as no input. Elsewhere I fall back to `waitForReadyRead`, rounding up with `ceil` so the wait never ends early. A negative wait would give a negative timespec, so callers should clamp it; that needs a look. A test should probably use a pseudo-terminal and check both the timeout and the input cases.